When the command line asks for a secret, the prompt appears before echo is turned off, and turning it off also flushes pending input. Anything typed quickly after the prompt shows up on screen and is then thrown away. If echo cannot be turned off at all, nobody is told and the entry is shown as it is typed. Secrets should never be echoed, and a failure to hide them should stop the command with a message. Every command that sets a new secret should ask and complain in the same wording. The master-password check should be one shared step that any command can use.

Right now read_secret prints the prompt and only then calls tcsetattr with TCSAFLUSH to clear ECHO, and it ignores the result. Two things go wrong there. Keys pressed between the prompt and the switch are echoed, and the flush then discards them. If the call fails, the secret is read with echo still on. I will switch echo off first and print the prompt afterwards, so that nothing typed after the prompt is affected by the flush. A non-zero return from tcsetattr should print "cannot switch off the terminal's echo" and return nullopt rather than carry on. The restore after getline stays as it is.

read_new_secret currently takes two prompts plus an "unchanged" tail from each caller, which lets the wording drift between commands. I will pass only what the secret is called, such as "master password", and build "New …: " and "Repeat the new …: " from that. A mismatch will report that the two entries of the new … differ. The environment-variable path should keep taking the value once without repeating. The header comment and both callers, the master-password and password-file commands, need updating to match.

The master-password check now sits inline in the password-file command: it loads the setting, asks for the password or reads RT593_MASTER_PASSWORD, and prints password_error_message on a mismatch. I will move it into the shared CLI code as master_password_given, which returns false after the reason has been printed. The master_password and startup_password includes then move with it. Tests should cover three things: prompts built from the name, the mismatch message, and master_password_given returning false on a load error and on a wrong password taken from the environment.